The yes/no question box cannot ask to remember the answer. Some questions are the kind a player wants to settle once, so the box should be able to show a "remember this" check box beside the yes and no buttons. It must be usable from the keyboard and the mouse alike, the same as the buttons already are. Ticking it must not change which answer is given: the answer stays yes or no, and whether the box was ticked is reported next to it. Boxes that do not ask to remember must behave exactly as they do today.

Today the question state holds an answer, and question_event moves the focus between yes and no with arrow keys and Tab. Keys such as Z, Space or Enter confirm, Escape answers no, and pointer releases land on a button. The existing test, KeysPointerAndClosingAnswerIt, covers all of that. What I need to add is an optional third control: a flag on the state saying the box is there, a ticked flag beside the answer, and a button id for the box so that a pointer release can hit it.

I will make the box a focus position below the two answers rather than a third answer. Down reaches it. Pressing Z or Space there toggles it instead of answering, and Up returns to whichever answer had the focus before. Tab cycles yes, no, box. A click on the box toggles it without moving the answer. The case to get right is Enter on the box: the test only presses Enter after going back up, so I have to decide whether Enter on the box ticks or answers. I'll keep confirmation keys uniform while the box has focus. When the flag saying the box is present is false, a click aimed at the box's id must do nothing, so old dialogs stay unchanged.

The test should pin down several paths, each checked for both the answer and the tick. First, down, tick, up, yes gives yes and ticked. Second, moving to no, ticking twice and confirming with Enter gives no and unticked. Third, a click on the box and then Escape gives no and ticked. Fourth, the Tab cycle yes, no, box, then back to yes gives yes and ticked. A separate check is that a state without the box ignores a click on its id. The drawing code also needs to lay the box out and light it when it has focus, and callers that want to remember an answer will read the new field.